A circuit request in batch mode does not always get the answer its numbers ask for. A JSON number can be rounded on its way to the calculator: `"current":100.00000000000001` comes back answered as 100 A, while the same value written as a string keeps its last digit. A JSON number should be the same input as its shortest exact decimal text, for circuit requests as for the other calculators. Separately, a circuit line is read twice, once by the batch reader and once more for the circuit fields. A long line of members should take a fraction of a second.

Today `BatchAnswerer::answer` reads the line into `m_request` to find "calc", then hands the raw line to `appendCircuitRequest`. That function parses it again with nlohmann, looks up each field in `kCircuitFields`, and turns numbers into text with `formatDouble`. That text is what loses digits: 100.00000000000001 comes out as 100, so the required ampacity shows 100. The second parse also does all the work on the line a second time. On a line near `kMaxLineBytes` with thousands of members, this is probably where the slowness comes from, though I still need to confirm it.

I will have `appendCircuitRequest` take the `FlatRequest` the batch reader already built, and change its declaration and the one call site to match. Each field becomes a `find` on that request, switching on `RequestValue::Kind`: Null counts as absent, Text is used as it is, Integer or Fraction is allowed for fields that are not flags, and Bool only for flags. For numbers I will use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest decimals that read back as the same double, in plain notation, the same as a user typing it as a string. The text can then be a `string_view` into a stack buffer. The fixed form of an extreme double runs to a few hundred characters, and a 400-byte array holds the longest. Any type mismatch still produces the same "must be" error as before. Fill requests still get the raw line.

The tests should check three things. A number and its exact text give byte-identical answers, for example a clearing time of 0.016666666666666666 and a current of 100.00000000000001. The required ampacity keeps that last digit rather than becoming 100. A circuit line padded near `kMaxLineBytes` with filler members is answered, as 14 AWG, in under a second.